The shared test helpers can only bring a door to its main menu by logging on first. A test that starts the door some other way, and lands on the title screen without the usual log-on, has to repeat the title-to-menu steps itself. The quit helper also matches only part of the "Quit Now?" prompt. I want the title-to-menu steps usable on their own, and the quit prompt matched in full.

Right now `ReachMenu` does two jobs. It calls `LogOn`, returns on a fatal failure, and then waits for "Press a key to continue" on row 23. It waits for idle, sends a space, and waits until the door sits idle at the menu. A test whose door shows the title screen without `LogOn` cannot reuse the second half. So I am splitting that half out into `PastTitleToMenu(door)` and having `ReachMenu` call `LogOn` and then the new helper. The early `HasFatalFailure` return stays in `ReachMenu`, because the ASSERTs inside `LogOn` only return from `LogOn` itself. `PastTitleToMenu` needs no such guard, since its own ASSERTs end it. I could have given `ReachMenu` a flag to skip the log-on. A separate function reads better and keeps every current caller of `ReachMenu` unchanged.

In `QuitFromMenu` I am tightening the match on row 21 from "Quit Now?" to "Quit Now? [Y]es / [N]o". That is the text the remote-caller test already waits for. Matching the whole prompt means the 'y' is sent only once the full prompt is drawn. A partly drawn prompt no longer counts. Anything that calls these helpers should still reach the menu and quit as before. The remote tests now use shared `Press` and `PlayComputerPicksUntil` helpers, and their wiring probably still needs a look.